The save tests check the writer's output only from outside, through page-size dumps of the saved file. Nothing checks that a document we write can be read back by our own parser with nothing lost. I want a round-trip test. It should save a document with a title, an A4 page, a rotated Letter page in landscape, and a custom-sized page that has a content stream. It should then parse the bytes into an empty document and confirm that the info entries, the document ID, the page count, each media box, the orientation and the content bytes all survive. This protects against drift between the writer and the parser.

Today the DocumentSave tests cover saving to a path at construction and closing. They check the result with PdfInfoPageSizes, which reports page sizes and nothing else. So if the writer and the parser disagree about how something is encoded, such as a rotated page's media box, a content stream's bytes, or the Producer entry, no test fails. I want one test that drives both sides. It saves to a byte vector, builds a PdfDocument with DocumentSetup::Empty so that no default objects get in the way, and runs IO::Parser over the bytes. It reads the trailer first and then every object ID listed in the reference table, so the object graph is fully loaded before anything is checked. The parser header has to be included for that. I am choosing to drive the parser directly instead of going through some higher-level open call, because this keeps the test about the raw writer-to-parser contract.

The pages are picked to cover different cases. The A4 page checks a standard size, and its media box should read [0 0 595 842]. The Letter page is set to rotate 90 and to landscape orientation. The risky part is whether the width and height are written swapped. I expect [0 0 792 612], and I add a message to that assertion because it is the case most likely to confuse someone reading a failure. The free page is 300 by 200 and gets one content stream appended. Reading it back checks both its media box and that ContentAt(0) decodes to the same operator text, which also shows that any filtering on write is undone on read.

On the trailer side I check four things. The title should come back as the UTF-16 string. The Producer should equal PdfDocument::ProducerText, which shows that Save stamps it. DocumentID(0) should match the original's. Pages().Count() should be 3, and I use ASSERT_EQ for the count so the test stops before indexing pages that are not there.